When the video player window opens, its keyboard controls do nothing until the user clicks inside the page. The player page is the window's only content, so it should get keyboard input as soon as it finishes loading, without a first click.

Right now CefControlBase::OnLoadEnd only forwards the HTTP status to m_onLoadEnd. Nothing gives the browser widget keyboard focus, so a page that fills its whole window still needs a click before key presses reach it. For the player window that makes the keys look broken at first. I don't want every embedded browser to take focus, because a browser embedded next to other controls shouldn't steal typing from them. So I'm adding an opt-in setter, SetTakesKeyboardOnLoad, backed by a bool that defaults to false. VideoPlayDlg::CreateControl turns it on once the native control and browser exist.

In OnLoadEnd I grab focus with gtk_widget_grab_focus on browser->GetWidget(). I do that only when the flag is set and both the browser and its widget are non-null, and before calling the existing callback. OnLoadEnd probably fires again on reloads and navigations, which re-focuses the page each time; for the player that seems fine. A test should check that keys reach the player page right after it loads with no click, and that other browser controls still don't take focus on load.